The command-line run can write the results table, the phases table, a chart and a report, but it cannot show how the sort actually went. To see the steps and the files after each phase, you have to open the step window, and that can't be scripted. I'd like a `--trace FILE` option that writes a text listing of the last test's sort: its steps and the files after each phase. Giving `-` as FILE should send it to standard output, the same way `--csv` and `--phases` work. This lets runs be inspected, diffed and shared without the GUI.

Right now the command-line path registers its options in `Options()`, and each option fills a field of `TCommand`. `WriteResults` then sends the csv and phases outputs to stdout when their path is `-`, and loops over `FileOutputs` to save the rest with `SaveWhole`, each wrapped in `attempt` so that one failure doesn't stop the others. `RunCommandLine` picks stderr for the log whenever any output goes to stdout, so the data stream stays clean. Nothing here records or replays the sort's individual steps. The run itself keeps only the table and `LastPhases`, which is not enough to write a step-by-step listing.

The step window is getting a "save trace" button that calls a text formatter over a sort record, and there is a trace facility in `SortTrace.h`. My plan is to reuse that rather than teach the timed run to keep per-step state. Recording every step during a benchmark run would cost memory and time, and it would skew the timings the run exists to measure. So after the run I rebuild the last test's data and sort it once more under tracing. `TraceSort(data, folder, method)` returns the text, and I convert it to UTF-8.

The test that was done last is `run.Table.Rows().size()`, and its size is `settings.Step * test`. For the same values I need the same seed. When `settings.FillNumber` is set, `kelvaro::TestSeed(*settings.FillNumber, test)` should give it. Without a fill number the data comes from the clock and is drawn anew, so the listing shows the same size and shape but different values. I'll put that in the comment on `LastTestTrace` so nobody expects a match. The data goes in a temporary folder from `MachineSystem().MakeTempFolder("kelvaro-")` and is filled by `FillData` with the run's `StartShape()`. If the folder path comes back empty, I throw with the folder's error text. That lands inside `attempt`, so it is reported like any other output failure.

Edge cases. If the table is empty, because the run stopped before finishing a test, there is nothing to trace and the trace stays empty. The trace has to be built once, before both the stdout write and the file loop, because the file branch for "trace" saves the same byte array. A trace going to `-` must also push the log to stderr, so the condition in `RunCommandLine` gains the Trace check. `FileOutputs` adds a "trace" entry only when the path isn't `-`, with its own failure text taken from `TraceFailText()`. That entry also goes through `RefuseProgramFile`, like the other outputs.

Other things to touch: the new includes (`RunTime.h` for the seed and fill helpers, probably, plus `SortTrace.h` and `System.h`), and the option's help text through `QT_TRANSLATE_NOOP` so the translations pick it up. The translation files will likely need the new strings.

For tests, I want to check the following:
- `--trace -` puts the listing on stdout and the log on stderr.
- `--trace file.txt` writes a non-empty UTF-8 file whose content matches what the step window's trace gives for the same seeded data.
- With a fill number, two runs give the same trace.
- Pointing `--trace` at a program file is refused with the trace failure text.
- An interrupted run with no rows writes an empty trace without an error.